The skinned form's frame code is tangled. Geometry cannot be built without the caption objects, because updating the window region also lays those objects out. The caption objects reach into the form through an interface that hands them the raw states, geometry, painter, menu and system-menu parts. All the frame headers sit in one flat folder. I want geometry to know nothing about caption objects, and I want the caption objects to ask the form only for the few things they need. The headers should be grouped by role. Looking up a form's skin component should not scan its owned components. Resizing, border-icon changes and skin changes must look and behave exactly as before.

Today the form builds its geometry part with both the objects and the states. Its resize and reskin paths (WMSize, WMSizing, SetBorderIcons, ChangeSkinData) all call UpdateRegion(true) on the geometry. That flag probably tells geometry to measure the frame, lay out the caption objects and rebuild the region in one go. So geometry holds a reference to the objects purely to drive their layout, and that is the dependency I want gone. Separately, GetSkinForm checks that the component is a TCustomForm, then walks ComponentCount looking for a TskSkinForm. The form already publishes its parts through FrameParts(), so that walk duplicates a lookup that probably exists already.

My plan is to make the form the orchestrator. A small private step on TskSkinForm asks geometry to Measure. If that reports nothing usable it stops there. Otherwise it lays out FObjects and then asks geometry to UpdateRegion. Geometry then needs only the form and the states, so its constructor drops the objects argument. All four former UpdateRegion(true) call sites switch to this step. The alternative is to keep the combined call and pass objects in only at call time. That would still leave geometry knowing the objects' type, and ordering belongs with the owner that holds both parts anyway. I need to check the geometry header: UpdateRegion is probably now called without the flag, and Measure must return a bool.

For the objects side, I replace the old objects-host base with a caption-host interface. Its overrides cover window state, rolled-up and size-move status, icon, metrics, caption text and font, running commands, popups and per-object mouse events, and they live in their own source file. With that in place, the part accessors (States, Geometry, Painter, SystemMenu, Menus, Objects) stop being overrides and become plain accessors. FrameParts() gains the system menu so that code which used to reach it through the old host can still find it through the parts.

GetSkinForm becomes a cast of FramePartsOf(form).Host. The edge cases I must check are a non-form component and a form without a skin component. The old code returned nullptr for both. FramePartsOf probably yields an empty parts record with a null Host in those cases, but I need to confirm it. WMDestroy should use FramePartsOf(main) as its presence test rather than going through GetSkinForm. That relies on the parts record converting to bool, which I should verify too. The existing guards stay as they are: WMSize only relays out when the size is at least MinWidth/MinHeight, and WMSizing additionally needs the size to have changed. SetShowIcon still calls FObjects->Layout on its own, so it is unaffected.

The header move touches every frame source. Object-related headers go under objects, part headers under parts, and host, layout, options and component headers under base. SkinMDITabsBar is no longer included where it is not needed. Every include of the old flat paths across the project has to be updated, not just these files.

Tests should pin down a few things. After resizing past the minimum size, toggling border icons, or changing skin data, the caption objects should sit where they did before and the window region should match. When Measure fails, neither layout nor region should change. GetSkinForm should still return the component for a skinned form and nullptr for a plain TComponent or an unskinned form. An MDI child being destroyed should still send WM_SKINMDIRESTORED to a skinned main form.